The end-to-end page frame helper works out where the page sits from a margin constant baked into the window style. The form should own that geometry instead. The test then follows what the form decides and does not depend on the style's internals.

Right now pageOrigin() places the page paneMargin in from the page control's left and bottom edges. It reads that value from WindowStyle::paneMargin, which is why it includes the window style header. The style is being changed so that it no longer holds these numbers. It reads tabRowHeight, paneMargin and groupCaptionIndent as dynamic properties that the form sets on its widgets, and it applies them only when they are present. The real source of the number is the form description, which now carries it in form1Geometry(). The test should read it from there, because that is what the app hands to the widgets. Reading it off a live widget would work but would tie a pure geometry helper to a running window.

So I include app/form_table.h, drop the style include, and read form1Geometry().paneMargin once into a local. Then I use it for both the horizontal and the vertical offset, as before. The arithmetic stays the same, including the +1 on bottom() and subtracting kPageSize's height. The existing image comparisons are what pin this down. If the form's margin and the one the style applies ever diverge, the reference images will stop lining up. Other users of WindowStyle probably need updating for its new somnolux::window namespace too.